The class-set benchmark always runs everything: the column sheets without and with the answer key, then the mixed sheets. That works for timing, but it is no good under a profiler such as callgrind. There I want to look at one kind of sheet at a time, and the other half's work only adds noise and run time. I want a way to run just the column sheets or just the mixed sheets. The default full run should stay as it is, and it should also report the ratio that matters for the mixed sheets' aim: mixed with the key against column without it.

Today main() does all the work first and prints afterwards. It runs a one-sheet warm-up through classSet, then the fastest of R runs of the column set without the key and with it, then a mixedSet warm-up and the fastest mixed run. Only then come the printfs. Under callgrind this means every profile holds both halves together with their warm-ups. The instruction counts I want for one layout are mixed in with the other. The comment I'll add at the top says why a profiler is worth it: callgrind counts the same instructions however busy the machine is. So I need a run that does only one half.

I'll add a value option to the existing QCommandLineParser, next to sheets, runs, out and preset, taking "column" or "mixed", and document it in the usage comment. I could add two boolean switches instead, but then both could be set and I'd have to decide what that means. One option with one value leaves no contradiction. I read it once into a QString beside preset, and move the preset read up so both halves can use it.

For the column-only case the work has to be cut short right after the plain run. The plain column set without the key is the baseline the mixed sheets are measured against, so that is what I'd profile. The structure that follows: if the choice is not "mixed", do the column warm-up and the plain run and print that line at once. Then return if the choice is "column". Otherwise carry on with the keyed run, the mixed warm-up and the mixed run, printing each result as it comes. The printing has to move up next to each run, because an early return would otherwise skip it. Interleaving also shows results sooner on a long default run. The mixed-only path comes after that block: the mixed warm-up, the mixed run, and its one line. It prints no ratios, since there is no column time to divide by.

While I'm here, the full run gets one more ratio. The mixed sheets' aim is at most twice the column sheets without their key. So I print mixed.seconds / plain.seconds next to the existing mixed / keyed ratio, with a comment saying what the number is for. The default output keeps its old lines and gains this one, though the lines now appear as each run finishes rather than all at the end.

Some edge cases. The column warm-up still calls classSet with the key on, even in column-only mode. That is right, because it builds fonts, pictures and caches once per process, and the profile should match a real run. Any value other than "column" or "mixed", including none, falls through to the full run, since the first test is only "not mixed". I'll keep that lenient rather than add an error path to a benchmark. The per-page line stays guarded by keyed.pages > plain.pages, so it still never divides by zero pages.

To check it, I'd run each mode with a small sheet count and a single run. With the column choice I should get exactly one printed line and only the warm-up and sheets PDFs in the out folder. With the mixed choice I should get one mixed line and only the mixed warm-up and mixed-and-key PDFs. With no choice I should get all the old lines plus the new ratio, and all five PDFs.